Two test files each have their own copy of the same code that turns an 8×8 grid of FEN piece letters into a FEN line with a side to move. The loops match exactly, so a fix to one copy can silently miss the other. The test helpers should offer this conversion once, so every test builds FEN the same way.

Today `fen_of` (which takes a list of placed pieces) and `krnkr_fen` each fill a `char grid[8][8]` indexed [rank][file]. Each then walks rank 7 down to 0 and files 0 to 7, counting empty squares into a digit. It adds '/' between ranks and ends with " w - - 0 1" or " b - - 0 1". The two loops are character-for-character identical. The only difference is that `krnkr_fen` computes white_to_move after the loop as `defender_to_move == colours_swapped`. I will move the loop into the shared helper file next to `ensure_tables`. I will declare it in the helper header with a note on the grid layout: 0 means empty, rank 1 and file a come first, and there is no castling or en passant. Both callers then just pass their grid and the side to move.

Taking the raw grid rather than the `placed` vector keeps `krnkr_fen` able to use it. That caller fills the grid with its own letter and colour-swap logic. The output must stay byte-identical, including a trailing digit for empty squares at the end of a rank and no slash after rank 1. A test on an empty grid should give "8/8/8/8/8/8/8/8 w - - 0 1". A test on one known position, checked against a literal FEN, would pin that down. The existing symmetry tests that use both callers should still pass unchanged.